When the host runs a program and waits for it to finish, the window stops handling its messages until the program ends, so the interface freezes during long runs. Waiting should still return only once the program has ended, but keep serving the window regularly without burning CPU.

As far as I can tell, `services::runProcess` with waiting enabled probably blocks in a single wait on the process until it exits, so nothing pumps the window's messages meanwhile. Instead, I want the wait done in 100 ms slices with a caller-supplied callback between them that handles the window's messages. I prefer this to spinning on an exit-code check with a tiny sleep, which would be a busy loop, and to waiting on both messages and the process at once, which would tie the services layer to one message mechanism. I also need to keep the existing rule that a process ending with 259 is not waited for forever, so the loop must key off the wait result and not the exit code.

The test runs a command that sleeps 600 ms and then touches a marker. It checks that the result is 0 and that the marker exists, which proves the call returned only after the process ended. It checks that the callback ran at least 4 times. It also checks that the number of calls minus one is at most the elapsed time divided by 100 ms, so every poll except the last really waited the full slice. Callers that pass a callback will need updating, and that still needs checking.